Today the element panel of the analyzer can only be run by hand, through its "Analyze" button. Scripts can already start an LCF run and wait for it to end. I want scripts to be able to start an element analysis run the same way and wait until it finishes, so batch analyses can use element maps too.

registerAnalyzerCommands already has a command for the LCF run. It issues a completion token and calls startLcfRun with it. If the start fails, it completes the token at once and returns done. Otherwise it returns waitFor(token), so the script is released when the run ends. The element run now has its own starter, startElemsRun(token), which takes the same token argument and stores it in lcfToken. The LcfRun finished signal is routed to analyzeElemsFinished for element runs. So the new AnalyzerExecElems command can copy the LCF command exactly. The element run shares lcfRun and the token slot, so one generic waiting path serves both. The other way would be a separate wait mechanism, and that gains nothing.

The edge case that matters is a failed start. That happens when a run is already going, there are no I1 frames, there are no element rows, no area is chosen, or lcfRun->start refuses the setup. In each case the token must be completed right away, or the script hangs. I still need to check that analyzeElemsFinished and lcfRunEnded complete lcfToken. A test should pin two things: a failed start returns immediately, and a successful run releases the waiting script only after it finishes.